The address book browser controller does not build: the way the person-count label is wired to the name proxy's reset and layout-change signals fails to compile. It should build, and the count must still refresh whenever the filtered list resets or is re-sorted.

In awakeFromNib the controller loops over a braced list holding &QAbstractItemModel::modelReset and &QAbstractItemModel::layoutChanged and connects each to showPersonCount. The two signals probably have different parameter lists: modelReset carries only the private-signal tag, while layoutChanged takes the parent list and a layout hint. Their member-function-pointer types then differ, so `const auto` cannot deduce one element type for the list and compilation stops. Casting both to a common pointer type would fight Qt's signal typing and read worse than the problem it solves.

The simplest fix is two plain connect calls, matching how rowsInserted and rowsRemoved are already connected right below. showPersonCount takes no arguments, so the extra layoutChanged arguments are simply dropped by the new-style connect. Behaviour stays the same: all four proxy signals still refresh the count. A test should type into findFieldOL and check the count label updates after filtering and after sorting by a header click.